The trailing comments on the scaler and frame members of this class do not line up with the style the project's formatter produces. The other sources are being reformatted to a shorter line length and consistent spacing. This header should be brought into that style so reformatting leaves no churn and future changes show only real edits.

The private members scale_, shrink_, enlarge_ and padded_ each carry a trailing comment. The comments are currently aligned with extra padding, apparently to a wider column than the formatter wants. The same pass over other sources wraps long lines, such as the one-line outputSizeNamed body and the std::min call in planFrame. That suggests a formatter configuration with a tighter column limit and its own rule for aligning trailing comments. I want every file to match what the formatter produces so that running it is a no-op.

I only adjust whitespace before the comments, so they sit two spaces after the longest declaration. The comment text, member order and types stay exactly as they are, and small_ keeps no comment. Hand-aligning to a different column would just be undone by the next format run, so I follow the tool. There is no behavioural change, so no new test is needed. The check is that the build still passes and that running the formatter on this file produces no further edits.